The "Download Time To PC" and "Download Position" requests are stored as loose flags in the application's shared state. That state is a catch‑all, and any display code can reach into it. These pending requests should belong to their transfer features. The additional‑timing UTC handler should also work directly on its window. This keeps responsibilities clear and makes the handlers easier to test on their own.

Today ShowTimingPrimary checks app.state.TimeToPcPending, clears it, and then sets the PC clock from the 0x8F‑AB reading. The 0x41 handler does the same, and the Control menu sets this flag, and sets PositionDownloadPending from a separate item. I want each pending flag to live with its transfer feature, reached through app.Feature<TimeToPcRequest>() and app.Feature<PositionDownloadRequest>(). I'll take a reference to the bool in the if‑initializer, so the test and the clearing act on the same storage and the behaviour stays the same: it clears once, then calls SetPcClock.

ShowPrimaryUtcTime only touches TForm_AddTiming. I'll change it to take that form instead of the whole Application, and forward‑declare the form class in the header. Its callers still need to be updated, and I'll check them. The menu wiring needs the transfer headers. The tests should replace every state.*Pending access with the feature accessor. They should pin down that a pending request survives ignored packets and wrong lengths, and is cleared only when a vouched time is used.